The file decoder, read-ahead and sndfile probe live under the PulseAudio backend (audio/pulse, namespace quindra::pulse), yet the loudness meter and tests use them too. Decoding has nothing to do with Pulse. It should sit in its own module so non-Pulse code stops reaching into the backend.

Today FileDecoder, ReadAhead and SndfileProbe sit in audio/pulse and the quindra::pulse namespace. Player is the only real Pulse user. MeasureFile in the loudness code builds a pulse::FileDecoder. This test file's decodeAsPlayed builds a quindra::pulse::FileDecoder at kRate with one channel. So decoding is tied to the backend only by where it happens to live. I am moving those sources to audio/decode and changing their namespace to quindra::decode. I am not adding an alias or a forwarding header in pulse, because a clean break makes any leftover caller fail to compile instead of quietly keeping the old coupling.

Callers need updating. Player stays in quindra::pulse and must qualify decode::FileDecoder::checkSoundFile. MeasureFile switches to decode::FileDecoder. Here I only change the include path and the qualified type name, and the decode loop stays as it is. The build files probably list these sources by path, so they still need a look. Nothing is meant to change in behaviour, so the existing decoder and loudness tests serve as the check.